When a partly encrypted RAR is extracted with a wrong password, the encrypted entry fails and the whole extraction stops. The plain entries after it are never written. The page still reports the wrong password, but a failed or refused entry should not end the run, and the remaining readable entries should be extracted.

Today the unpack page test expects the destination to be empty after a wrong password on the partly encrypted archive. So the failed encrypted entry leaves nothing behind, and neither does the plain entry. The extraction code is moving from the old rarout helpers to an output destination that stays open for the whole run, with folder times finished when the archive object is destroyed. Under that model a per-entry failure, such as a bad password or a refused unsafe link, should only fail that entry, and later entries should still be written. The kit tests are being updated to match, and refusals report their own code instead of ERAR_ECREATE.

In this page test I keep the password prompt count at one and keep the "Incorrect password" message. I drop the empty-tree expectation and instead expect exactly bar.txt, the plain entry. That proves the encrypted entry left nothing while the run continued. I update the comment to say so. The right-password pass afterwards stays as it is.